Several Qt test fixtures build the main window for their tests with the same block of setup code: a temporary directory, a model initialised for program start, and options that point at that directory and turn settings off. Each copy has to be kept in step by hand. One shared setup is wanted, so the fixtures cannot drift apart.

In this test's init(), the fixture makes a QTemporaryDir and a Model, and calls InitialiseForProgramStart. It then fills MainWindowOptions with the temporary path as both programDirectory and userConfigDirectory, sets readSettings and writeSettingsAtEnd to false, and builds the MainWindow. The main window, baseline views, English interface and period run fixtures repeat these exact steps. The period run fixture does it in initTestCase rather than init. I will move this into one helper in a shared test header. It takes the three unique_ptr members by reference, so each fixture keeps owning its directory, model and window. The model and directory must outlive the window, and the member order already handles that. Per-test wiring stays in each fixture: InstallInputCommands and the userHost script hooks here. So does anything that belongs to one fixture only.

The helper has to set exactly the same options as the copies do. Settings must not be read or written, and all paths must point into the temporary directory, because otherwise tests could touch the real user configuration. Every fixture that uses the helper needs its header included. The test build probably needs the new source added too, which I still need to check. The present tests should pass unchanged, and that confirms the behaviour is the same.